The main frame still builds its own request packets with a plain new, so running out of memory is not handled the way the rest of the program handles it. When one of these packets cannot be made, the frame should carry on without crashing. The statistics request should warn the user with the same "Not enought memory!" text used elsewhere. The idle and reset requests should be dropped quietly.

Right now OnSchedulerTick checks whether any child is connected. If none is, it builds a REQ_IDLE packet with a raw `new CRequestPacket(...)` and puts it at the head of the queue. The statistics and reset requests elsewhere in CMainFrame are built the same way. The children already go through PacketFactory, which returns null on failure, and can fail on purpose in tests. The frame bypasses all of that. A failed allocation there would throw instead of being handled, and a test has no way to make the frame's allocations fail.

I'll switch the idle request to `PacketFactory::New` with the frame's id, slave 0 and REQ_IDLE, and only queue the packet when it is non-null. I won't prompt the user here. This runs on every scheduler tick, so a warning could repeat again and again. The next tick simply asks again, so dropping one request loses nothing. The header for the factory has to be included. The test should make every kind fail and then call RequestStatistics, ResetStatistics and OnSchedulerTick. It should expect an empty queue and exactly one prompt, coming from the statistics request.